The calibration tool gives users no feedback on whether a calibration worked. If the pen driver has not yet found the board, the tool carries on anyway. If nobody touches a target, the target window waits forever. We need three things. The tool should report when the driver has no board. It should end the run if targets go untouched. After a saved calibration, it should let the user check the result and calibrate the same pass again if it looks wrong.

Today the platform seam only knows two notices, NoBoard and NoExtendScreen. `RunTargetWindow` returns nothing, so `RunPass` cannot tell a saved calibration from Esc, Enter or a close request, and it just calls `StopAdjust` and moves on. To branch on how the window ended, the seam has to say so. I'll make `RunTargetWindow` return an outcome with three values: Saved, Stopped and TimedOut. Stopped covers Esc, Enter, a close request and a second copy of the tool. I'll also add a `RunCheck` that returns either Done or CalibrateAgain. The alternative would be for the pass logic to query the driver afterwards to guess whether it saved. That would duplicate what the dialog already knows.

The pass logic then becomes a loop: set the adjust type, run targets, stop the adjust. A timeout ends the whole tool, because nobody is at the board. Any other non-saved outcome moves on to the next pass. After a save, the check runs, and "Calibrate again" repeats the same count. A third notice, NoDriverBoard, covers the case where the serial port exists but the driver reports no board.

Everything else follows from the seam: the Win32 platform, the dialog header, and the target dialog, which gains a timeout and countdown. Tests on a fake platform should pin down several things. StopAdjust must run on every outcome. A timeout on the first pass must skip the later passes. CalibrateAgain must reset the adjust type and reuse the count.